Page header pictures are loaded in inconsistent ways. Some pages use a shared helper that lives in the basic pages area, while others keep their own copy of the "load the numbered nav icon, else fall back" logic. Pages in other areas also reach into the basic folder for it. I want one common way for every page to get its navigation picture, with the same fallback behaviour everywhere.

Right now the modem page includes pages/basic/NavPicture.h and calls basicpages::navigationPicture(34, kIconPage). Pages outside basic, such as the links pages, include that same basic header. Meanwhile several pages (the DIN params, DIN alarm and buzzer pages) each define a private pagePicture() that checks QFile::exists on a ":/icons/nav-NN-32.png" resource and falls back to kit::icon. The helper sits in the wrong layer, and the duplicated code can drift. I'll keep the helper's two-argument shape, a nav image number plus the fallback icon id, and move it into kit next to createControls in pages/kit/Controls.h. Every caller then becomes kit::navigationPicture.

In this file that comes down to an include swap and a namespace change, and the argument 34 stays as it is. The local pagePicture copies go away and take their QFile includes with them. I still need to check that the kit version builds the same resource path, including zero-padded numbers like 05, and falls back the same way as the old helper and the local copies did. A test should show that a number with a matching resource gives that image and an unknown number gives the fallback icon.